The main window title never shows that the installation has unsaved changes. After editing, or after a JSON export that leaves the changes unsaved, it still reads "Orvo - Setup" or "harbour.orvo - Setup", so the installer cannot tell from the title that work would be lost. The title should carry the usual "*" after the document name while there are unsaved changes, and drop it again once the document is saved, opened or new.

The document tests in this file check the title by reading the frame's windowTitle() directly: "Orvo - Setup" after a new document, "harbour.orvo - Setup" after opening, and "first.orvo - Setup" after OnOpenDocument. To show the modified state I want to use Qt's own mechanism: the frame's title gets a "[*]" placeholder after the document name, and setWindowModified follows the document's modified flag. I prefer that to building "name*" into the string by hand, because Qt then removes the mark by itself when the flag clears, and the title code never has to be re-run on each edit or save. Once the title holds "[*]", though, windowTitle() returns the raw string with the placeholder in it, so every assertion that compares it to a plain string breaks.

The fix for the tests is a shared helper in the common test header, ShownTitle, which replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The helper is what the desktop would display. Here the three title checks switch to it, and the expected strings stay unmodified, since a new or just-opened document should have no mark. The app tests and the protected-work Title() helper need the same switch. The JSON export case now expects "Orvo* - Setup", because the export leaves the document modified. The tests should pin down both states: no mark after new, open or save, and the mark while changes are pending.